The smoke test expects the centre of the F1 screenshot to be the old fog colour. The frame now clears to opaque black, and with the console window closed nothing covers the centre. The test should check for that so it still proves a finished frame was saved.

The smoke test runs the window for a few seconds and presses F1 to save an 800×600 PNG. It then reads the centre pixel and compares it, within a tolerance of 2, against 140, 153 and 179. Those values come from the fog clear colour (0.55, 0.6, 0.7). The frame no longer clears to that colour. It clears to opaque black, and the console window stays closed in this run, so nothing is drawn over the centre. The old expectations would fail against a correct screenshot.

I'll keep the same centre index and the same three-channel read. Each channel is now compared exactly to 0 rather than with a tolerance. Zero has no rounding ambiguity from converting float to byte, so EXPECT_EQ is the clearer statement. The comment needs rewriting to say why the centre is black: the clear colour, plus the closed console. A later reader then knows that opening the console by default, or drawing something at the centre, would break this check. The test should still confirm the width, the height, and that the file decodes as a PNG.